Colouring a long document, or re-scanning its lines after an edit, spends much of its time on overhead rather than on lexing. Every token, even a single space, comma or line end, goes through a virtual call into the parser. The line re-scan also copies the whole lexer state, reference-counted state stack included, before every token, only in case that token runs past the line end. Lexing with the built-in parser should get faster. The tokens and resume states must stay exactly as they are today, including after keywords are added to an already-used parser.

Today LexDocument and LexLine drive any TCustomSourceMemoParser the same way: one virtual LexToken per token. LexLine also takes a full TLexState copy, `before`, at the top of each iteration. It needs that copy only when a token ends past lineEnd, to return it with ResumeBack set so the next line lexes the token again from its start. The copy includes the TRTStack, so every token, even a blank, pays for a reference count on the stack. Most characters in a sheet are spaces, punctuation and line ends that start no token rule and no keyword. For those the call and the copy are pure overhead.

My plan is to keep the generic path for foreign parsers and give TSourceMemoParser a direct entry. When dynamic_cast finds one, both loops call a new inline LexNext. If the state is not the special table value -2 and the stream is not at its end, LexNext peeks the next character. It looks that character up in the current state table's Rules, or in DefaultTable when Table is negative, and in a set of keyword first characters. If neither matches, it steps over the character and hands back a one-character token of kind 0 with KeywordCase cleared. That should be what the full lexer yields for such a character, and the test below has to prove it. Every other character goes to a private Lex. Marking LexToken final lets the compiler see there is no further override.

The keyword-start set depends on both keyword tables. Rebuilding it per token would cost more than it saves, so I cache it in a mutable member stamped with the scheme and settings generations it was built from. It is rebuilt when either generation moves. Callers take it once per run. That is sound only because the tables don't change in the middle of a run, and I'll say so in the comment. A stale cache would be a real bug: after AddKeywordTable, "margin" would be skipped letter by letter, or rather its first character would be taken as a bare token. So the generation check has to cover settings changes, not only scheme loads.

For LexLine I stop copying the whole state. I save the cheap fields before each token: States, ContinuationEnd, LastContinued, InContinuation, TriggerPending and Table. The stack is handled through a TStackKeep the lexer fills only when the token actually changes the stack. Lex still has to do that filling at every place it pushes or pops. On a line-end crossing I restore the saved fields, move the kept stack back if Kept is set, and set ResumeBack. ResumeBack itself is zeroed before the loop, so it needs no saving. The danger is that someone later adds a TLexState field and forgets this restore, so I'm adding a note on the struct saying that.

One edge case: the fast path only ever takes a single character that starts nothing. A token that crosses the line end therefore always comes through Lex, which is where the stack is kept. Also, a line end taken on the fast path moves the stream to the next node, and the loops' existing node check still calls NextLine after it. Foreign parsers keep the old loop unchanged.

Tests should pin two things. First, over many random sheets built from fragments of every token kind, including CRLF, comments, strings, escapes, high bytes and keywords in mixed case, LexDocument must produce exactly the kind, start and length sequence that token-by-token calls through the base interface produce. Second, lexing "a{margin:0}" before and after a property keyword table is added must show margin first as an unknown property and then as the keyword kind, which proves the cache follows settings changes.